Federates can only reach the RTI server over plain TCP. The federation key proves who may join, but nothing checks which server a federate has reached. We want the server to be able to offer TLS 1.3 on its usual port (--tls-cert, --tls-key) and, if the operator chooses, to accept only TLS clients (--tls-only). A federate should use TLS when VOLAX_RTI_TLS_CA names the CA file. It must check the server's certificate against that CA and the host it dialled, and it must fail with a clear message when TLS is missing, refused or broken.

Today connect() opens the socket, resets the buffers and, when a key is set, calls answerChallenge(). That reads the server's first frame, a Challenge, and queues an Authenticate proof if the frame's flag asks for one. Every read and flush goes straight to the fd. Waits poll for POLLIN, or POLLIN|POLLOUT, and errors are reported with strerror. The answerChallenge loop also treats a Closed or Error read like a timeout, so a server that hangs up is reported as one that "did not ask for the federation key", which is misleading.

The server side offers TLS on the same port. It still sends a plain Challenge first, with kTlsOffered and, in tls-only mode, kTlsRequired set in its handle, and then sniffs the client's next bytes for a ClientHello. So the client has to read that plain challenge before it starts TLS. I split answerChallenge into readHello(deadline), which just returns the challenge, and a startTls(deadline). startTls reads the plain hello and refuses with a clear message if TLS is not offered. It also refuses if any bytes already follow the challenge in in_, because those would be lost under the TLS layer. Then it builds a TlsStream from the shared TlsConfig with server_.host for name checking and runs the handshake until the same deadline. After TLS is up, if we have a key, the next readHello gets the real challenge over the encrypted stream. If we have no TLS and the server sets kTlsRequired, I drop the connection with kTlsOnly. throwLost() and call() then treat kTlsOnly like kKeyRefused: the message is reported as it stands, and the connection is dropped so the next call starts again.

I could wrap the socket in TLS immediately and skip the plain challenge. But then a CA-configured client talking to a non-TLS server would fail with an opaque handshake error. Reading the offer bit first gives "does not offer TLS (VOLAX_RTI_TLS_CA is set)" instead. A separate port would mean a second listener and a second address to configure, and the usage text promises the same port.

All I/O now goes through stream(), which is the TLS stream when there is one and Stream::plain() otherwise. TLS complicates waiting in two ways. Decrypted bytes can sit in the stream with nothing readable on the socket, so the waits in readHello, flushOrWait and call first check stream().buffered(). A read can also need the socket to be writable, so the poll mask comes from stream().events(read, write) and no longer from POLLIN/POLLOUT. This applies in readHello, flushOrWait, call and waitForCallbacks. Flush and read errors use stream().errorText(err), because TLS errors are not errno values. The destructor's last flush also goes through the stream. readHello now flushes out_ while waiting, and it reports Closed or Error as a lost connection instead of a missing challenge. tls_ is reset in connect() and dropConnection() before fd_, so no stream outlives its socket.

makeTcpConnection reads VOLAX_RTI_TLS_CA. When it is non-empty it builds the config with TlsConfig::forClient and fails early with that error. The header's constructor gains a defaulted tls argument, so existing callers are unaffected.

Tests should cover these cases. A key-protected join over TLS should succeed. A certificate from another CA, or for another host name, should fail with the "TLS with RTI server … failed" message. A CA-configured client against a server without TLS should get the "does not offer TLS" error. A plain client against a tls-only server should get kTlsOnly, and again on the next call. A server that never finishes the handshake should time out within the timeout. A server that closes the connection before its challenge should now be reported as lost, not as a missing key request.